The settings-file code does two jobs in one place. It reads a file and splits it into "name = value" lines, and it applies those lines to Settings. Nothing else can read a settings file or go through its lines without applying them. Any other code that needs the same format would have to copy the reading and parsing rules: byte-order mark, comments, quoting, size limit, and the "file:line:" problem places. The reading and line splitting should be usable on their own. Applying a file must behave exactly as it does today, with the same messages and line numbers.

Today ApplySettingsText does everything for a line. It strips a leading UTF-8 byte-order mark and splits on '\n', dropping a trailing '\r'. It trims spaces and tabs and skips blank lines and lines that start with '#' or ';'. It stops at the first line that holds a zero byte. It reports a line without '=' or with an empty name as "expected \"name = value\"", quoting at most 80 characters of the line. It strips one pair of surrounding double quotes from the value. Only after all that does it check IsSettingName and call ApplySetting. ApplySettingsFile reads the file itself. A missing path (ENOENT or ENOTDIR) leaves the state at kMissing. It refuses anything that is not a regular file. It reads one byte past the 64 KiB limit to detect a larger file, and it reports stat and open failures with strerror.

The format rules and the file checks are general. Only IsSettingName and ApplySetting belong to applying settings. I will move the general part into a settings_text header that settings_file.h includes. The line splitting becomes SettingsLines, which gives each line a number, a name, a value and a problem. The "file:line: " prefix becomes SettingsLinePlace, so every user builds it the same way. The stat, size check and read become ReadSettingsFile, which returns state, text and problems. SettingsFileState moves with it. Because settings_file.h includes the new header, existing users of the enum should still compile, though I still need to check each one.

I could instead keep everything here and have a second caller pass a callback for each name/value pair. That would still tie reading to applying, and the other caller could not get at the per-line problems. Returning plain line records keeps the parser free of Settings. ApplySettingsText then shrinks to a loop with three outcomes: the line's own problem, an unknown name, or whatever ApplySetting says, prefixed with the name. ApplySettingsFile takes the state and problems from ReadSettingsFile, and only when the state is kRead does it apply the text under the path. The header comments on the format and the missing-file rule move with the code.

Some details have to carry over exactly. Line numbers must count every line, including comments and blanks, because the old counter went up before the skip. A zero byte has to end the scan after reporting it, not just flag that one line. The BOM must be stripped before the first line is numbered. The messages must keep their wording: the 80-character cut, "is not a plain file", "is larger than 64 KiB; not a settings file", and "cannot be read" with and without strerror. The size check must still reject only text longer than 64 KiB, so a file of exactly 64 KiB passes. When the read succeeds, the result's problems come only from ApplySettingsText, so ReadSettingsFile should leave its own problem list empty in that case.

Also, the old path set the state to kUnreadable before the plain-file check and every later failure. The new reader must return kUnreadable for each of those, or callers that treat only kMissing as harmless will misjudge a directory or a huge file. The order of checks in the loop stays as it was: syntax problems first, then unknown names, then the value. So a line with no '=' is never reported as an unknown setting.

Tests should apply the same inputs through ApplySettingsText and compare problem strings and applied values with today's behaviour. The inputs should cover a BOM, CRLF endings, comments with both markers, a quoted value, a name that is not a setting, a bad value, a line without '=', and a zero byte followed by more lines that must not be reported. They should check that line numbers count comment lines. On the file side, they should cover a missing path, a directory, a file of exactly 64 KiB and one a byte larger. SettingsLines should also get direct tests, since other code will now depend on it.